The pattern and attached inspection routines, including the inner collection helpers for pattern words and cross candidates, all demand a whole Dictionary object. They only ever read its text. Because of that, any caller, benchmark or test that just has word text in hand must build a Dictionary first, and the inspection headers drag the dictionary header along. I want these entry points to accept the dictionary's text directly, with the same results as today.

Today CollectPatternWords, InspectPattern, CollectCrossCandidates and InspectAttached each take a const Dictionary&. The only use of it is dict.Text(), which gets handed to WalkTokens. The two top-level runs just pass the dictionary down to the collectors. So the Dictionary type is a needless dependency. Nothing inside these routines relies on what a Dictionary is beyond its text, so I can swap the parameter for a std::string_view of the text and pass it straight to WalkTokens. Walking order, the early exit when the pattern has no "?", and the stop handling through PumpPacer all stay the same.

The headers for pattern inspection and attached inspection can then drop their include of core/dictionary.h. Each .cc that still names Dictionary, and each caller that calls .Text(), has to include it directly. That applies to this benchmark, which now passes Shipped().Text(), and to the setup helper that builds from a Dictionary. Other callers, such as the inspect command code and the tests, probably still pass a Dictionary and need a look. A const Dictionary& cannot be turned into a string_view implicitly, so the compiler will flag any call site I miss. One edge worth noting is that the string_view must outlive the call. Passing Shipped().Text() inside the loop is fine, provided Shipped() returns something long-lived.

Tests should show that passing the text gives the same rows and status texts as before. Good cases are pattern matching, attached refinement, an empty main list, and a stop from the pump. A test can also feed a plain string literal in place of a built dictionary.